The table chat is moving to send its free texts through the table, but the rule that keeps a free text to one request field (line breaks would start new fields) only exists privately inside the table's request code. Chat texts need exactly that treatment so a multi-line message cannot split a table request.

Today TTableGameInterf::SendRequest builds its fields by putting ServerID first and then passing each parameter through a small helper that turns every carriage return and line feed into a blank. That helper sits in the file's anonymous namespace, so nothing outside this file can use it. The chat is about to reach the application and the server through its table, and it will probably build request fields from user text of its own. Copying the loop into the chat would let the two rules drift apart, so I make the helper a named, declared function in the table's header, next to VetoAllows, and have SendRequest call it under its new name.

The behaviour stays exactly the same. Each line-break character becomes its own blank, so CRLF turns into two spaces. Tabs and other control characters are left as they are. A test should check that a text containing \r, \n and \r\n comes back as a single field of the same length with blanks in those places. It should also check that SendRequest still sends ServerID first and then the cleaned parameters in their original order.